The form view, the child window and the test and benchmark fixtures still talk to the old CVelmarDoc document class. That class is being replaced by a Document type that holds the model data. These callers should work with the new document type so the old class and its header can go. Behaviour must stay the same: modified tracking, opening files, and the view's accessors.

FormView is declared and stored against tessaro::CVelmarDoc. The forward declaration, the constructor parameter, the Document() accessor and the doc_ member all name it. In the implementation it asks doc_->IsModified() both when it is built and in ReportModified. ChildWindow, the command-line OpenedModel and the bench and test fixtures name the same class. The document is now a tessaro::Document in doc/document.h. It keeps its data in a model reached through model(), and it spells the modified query isModified(). So the old name has to go everywhere at once, or the types will not line up where a Document* is handed to FormView or CEquation::OnCreate.

I am keeping the pointer and its ownership exactly as they are: the view holds a non-owning pointer, and the doc must outlive the view. I am only changing the type, with no wrapping or adapter. The rename also brings some other edits. OpenedModel now loads into a Model and then resets the document from it. The fixtures now include a model-editing support header. The benchmark now reaches line data through model().lines. Tests should pin down that the modifiedChanged signal still fires only when isModified() flips. They should also check that a null doc still counts as unmodified.